When the engine refuses to start because a local port is already taken, the only thing that comes back is a text detail such as "port_in_use(ports=[..], owners=[..])". Callers that want to tell the user which port is busy and which process holds it have to parse that log string. The start error should carry the taken ports, and the PIDs seen on them, as structured data. The existing detail text should stay as it is, so logs and the failed state read the same as before.

In the start path, `fail_start` takes a `std::string` detail. It sets the state to Error(StartFailed detail) and then builds a fresh `EngineError::start_failed` from that same string. `clear_ports` returns `std::expected<void, std::string>` and forwards whatever `kill_stale_engines` gives it. So by the time a port-in-use failure reaches `fail_start`, only the text is left. Any structured port/PID information the stale-engine check found is gone. The fake-connection gate has the same problem: it has the owning port and PIDs in hand and returns only a StartFailed with text.

My plan is for `kill_stale_engines` and the gate to return an `EngineError` that carries busy ports, built with a `ports_taken` constructor. Then this file has to stop re-wrapping. `fail_start` should accept an `EngineError` and pass it through untouched. It should still derive the state's `AdapterError::start_failed` from `error.text`, so the state detail is unchanged. Both overloads change, and `clear_ports` widens its error type to `EngineError`. An alternative would be to keep `fail_start(string)` and add a second path just for port errors. That would fork the code path and risk dropping the busy ports again.

The call sites that currently pass plain strings need wrapping in `EngineError::start_failed` explicitly: the spawn failure and the "start_retries_exhausted(attempts=…)" message. Those errors carry no ports, which is right. Where `clear_ports`' result is handed to `fail_start`, it should forward the error itself rather than its text; I still need to check that call site. Tests should pin that the port-in-use error from `kill_stale_engines` and the gate errors equal `ports_taken(detail, …)` with the right ports and PIDs. A bind-line failure gives ports without PIDs. The state must still read `failed(start_failed(detail))`, and the core error mapping should expose the busy ports.